When a script's output goes somewhere that cannot take it, such as a full disk or a closed pipe, the run carries on as if nothing happened and exits with its normal status. No error is printed. A caller piping traces into a file gets truncated output and still sees success. A write failure on standard output should end the run at that line with the file-error status, 1, and the message "error: standard output: <reason>". Output the line already produced should still be written first. The same applies to printing the version and help text.

Today `ScriptSession::Impl::Flush` writes the buffered trace to `out_` and flushes it, but it never looks at the stream's state afterwards, so a failed write is silently lost. `RunLine` calls `Flush` from four places, once after a normal `Execute` and once in each catch block for `LineError`, `FileError` and `RandomExhausted`. Each of the three catch paths then writes its own error message and returns. None of them would notice the output failing. A separate problem is that if `Flush` did throw from inside one of those catch handlers, the exception would escape `RunLine` and the line's own error would be lost.

My plan is to have `Flush` clear `errno` first, do the write and flush, and then throw a `FileError` naming "standard output" if the stream is bad. The reason comes from `strerror(errno)`, or "write error" when `errno` is zero, because iostreams don't promise to set it. In `RunLine` I stop flushing inside each handler. The catch blocks now only record a status and a message. After the try block there is a single flush, wrapped in its own try, whose `FileError` sets status to `kScriptFileError` unless the line already failed with a file error, in which case that first message wins. The line's output still goes out before the error. At most one message is printed.

Handling this only in the caller after the whole run would be simpler, but the header promises that output appears as each line completes, and the run should stop at the failing line. So the check has to happen on every flush. I still need to check whether anything else calls `Flush`, for example at session end, since it can now throw.

Beyond this file, the header comment should describe the new status and message. `main` needs the same treatment for `--version` and `--help`, which currently write to `std::cout` and return 0 unconditionally. A test should drive a session with an `ostream` whose buffer fails on write and pin down four things: status 1, the exact "error: standard output: …" text, a line error that hits a bad stream reporting the output failure instead, and a file-error line keeping its own message.